Creating a workbook over an existing path touches the disk straight away. The old file is replaced by an empty compound file before anything is saved. If the workbook is then cancelled, closed read-only, or its close fails, the user's previous file is gone or left as an empty shell. Cancelling a workbook created through a symbolic link removes the link.

The disk should change only when a close actually succeeds. Until then, any file already at the path must keep its exact bytes. A cancelled or failed workbook with no earlier file must leave nothing behind, including stray temporaries.

Today `XM_Create97` goes through `CompoundFile::create`, and that call writes at once. The old compound-file test says so: before any commit, the file at the path is already a valid, empty compound file. So the old content is lost the moment a workbook is created. The lifecycle tests reflect this. `XM_Cancel` leaves `fs::exists(path)` false even when a file was there before. A read-only close leaves a file whose Workbook stream is empty. A close that fails on a hidden active sheet removes the path. In the stream-writer test, a short write still leaves a file behind. Each of these destroys whatever the user had at that name.

The cause is in the storage layer. Creating a file and committing it are one and the same step on disk. The workbook lifecycle then tries to undo that on cancel by deleting the file, which cannot bring back what was there before. I don't want to patch cancel to restore a backup. I would rather `create` hold everything in memory and reach the disk only in `commit`. Then cancel and a read-only close have nothing to undo, and a failed close simply never commits. The writer can be split for this. `plan()` lays out the sectors, the size of the file can be known ahead of time, and writing the laid-out bytes to a sink becomes a separate step. The final write can then go through a shared saving routine, probably the one in `platform/files/file_saving.h`. That routine would own replacing the target rather than each caller opening paths with its own flags.

This moves error reporting. A missing folder or a FIFO no longer fails at `create`. It fails at `commit` with `io_error`, and the FIFO must still be a FIFO afterwards, because only a regular file gets replaced. Symbolic links matter too. Right now `final_target` resolves a link so that the write replaces what it points at. After the change, a cancelled workbook created through a link must leave the link itself in place. Opening a template in place currently leaves a temporary beside the source. It should now keep its changes in memory, so no temporaries appear until a save.

Some workbooks start from an existing file. For those I need a way to begin from a copy of the source and write only the destination on commit. The source must stay byte-for-byte the same, and a missing source must report `not_found`. Other callers of `create` that relied on the file existing right after creation still need a look.

In this test file, I compare exact bytes rather than existence, through a small `bytes_of` helper. The cancel test writes "old content" and creates over it. It checks the bytes are unchanged even after a cell write, before the cancel, and still unchanged after it. A fresh path that is cancelled must not exist. The directory must hold exactly one entry afterwards, so no temporary lingers.

The "any name" test seeds "old content" first. It then checks that creating through `link.xls` and cancelling leaves `link.xls` a symlink. The read-only test expects the old content to survive. The hidden-active-sheet test records the bytes the earlier successful close wrote and expects them untouched when the failing close returns -1. The existing handle checks, `XM_Close(-1)` and `XM_Cancel(-5)` returning -2, stay as they are.